Tests can only change how the camera reports the device as held by editing the shared "cameraOrientation" setting. That setting is global state, and every test has to remember to clear it. Tests need a way to force a holding and then release it.

Today `CameraFrames::holding()` reads "cameraOrientation" from `base::Settings::shared()` and maps the string to a `CameraHolding`, with portrait as the fallback. A test that wants landscape has to write the setting. That setting probably also stands for a user preference, so tests that write it are mixing the two. I want an override that sits on top of the setting. Clearing it should bring the setting back unchanged. The `CameraState` struct already holds the camera's mutable state behind a mutex and has a `reset()`, so an optional holding belongs there. That also means `reset()` clears it between tests for free.

`holding()` checks the override under the lock first. It reads the setting only when the override is empty, and it does so outside the lock, as before. The setter takes an optional so that nullopt clears the override. The header comment needs updating to say the test value wins. A test should set the setting to one value and the override to another. It should check that `holding()` and `stillFromFrame` follow the override, then clear the override and see the setting's value return.